Two channel readers, the stdout/stderr channel and the fd channel pump, each carry their own copy of the logic that reads only the bytes the data callback counted and drops a stale count. Keeping the copies aligned is fragile. They should share one implementation with identical behaviour.

Both readers keep a per-stream count of bytes that the data callback says libssh has buffered. Each caps its `ssh_channel_read_nonblocking` request at the smaller of that count and its room. On a result of zero or less, other than the fd pump's `SSH_ERROR`, it zeroes the count, and otherwise it subtracts what was read. The reason, given in comments in both places, is that asking libssh about a stream with nothing buffered makes it poll every socket of the route. I want one inline helper in the header that owns the `SessionHandle` type. It takes the channel, destination, room, the count by reference and the stderr flag, and it carries that comment once. An object wrapper would be heavier than two call sites need.

Callers keep their own checks around it. The fd pump still tests for `SSH_ERROR` first, and it still checks for an empty count before calling, so the helper never sees zero waiting bytes. A zero or negative return from the helper has already cleared the count, so callers only `continue`. The helper needs `<algorithm>`, `<cstddef>` and `<cstdint>`. Tests should pin three things: a partial read subtracts exactly n, a larger n than the count clamps the count to zero, and a zero or negative read clears it.